When a rule archive is read from a stream whose size can't be known up front, a corrupt or hostile entry count in a rule makes the loader allocate a huge block before reading any entries. Loading should fail cleanly, with memory bounded by what is actually read.

In readRule, entries are gathered into a VariableMap::sequence_type that reserves the full `count` straight from the file. The guard before it rejects a count whose minimum size, at kMinEntrySize per entry, exceeds `in.remaining()`. That works for a buffer of known length. For a stream of unknown size, remaining() probably can't give a real bound, so a count like 0xffffffff passes the guard and the reserve asks for gigabytes even though the stream runs dry a few bytes later.

I won't drop the reserve, because honest archives benefit from it. I won't require a known size either, because that would shut out streams. Instead I'll cap the reserve at a fixed block of 1024 entries and let the vector grow as entries are actually read. Counts below the cap still reserve exactly, and growth is amortized above it. Whether other length-driven reserves in this reader have the same exposure still needs a look. The test should wrap an encoded one-rule archive in an istringstream, overwrite the entry count with 0xffffffff, and check three things: the read returns false, the largest allocation stays under 1 MiB, and the output list is left empty.